Loading a bitmap font without a live GL context fails or makes GL calls. Tools and tests that only need font metrics to measure text have no context. Font loading should still parse the glyphs and succeed there, without touching the GPU.

Today BitmapFont::Create reads the file and parses it into glyphs and pixels. Right after that it queries GL_MAX_TEXTURE_SIZE with glGetIntegerv, checks the texture size against it, and then goes on to the upload. With no context, that query and everything after it has nothing valid to run against. FontResource::Load also calls glGenTextures before it calls Create. The parsed glyph data is all that text measurement needs, so a headless caller should get a usable font.

My fix is to return true from Create straight after a successful Parse when HasGLContext() reports no context, so none of the GL work runs. Parse failures still return false. I also guard glGenTextures in FontResource::Load so the texture name stays 0. The texture loader's Load contract will say that without a context it decodes the file but does not upload it, returning true with name 0. Font loading then behaves the same way. A test should load a font with no context and check that it succeeds, gives glyph metrics, and holds texture 0.